Some lines in the CGI search code run past the column limit the rest of the discovery code now follows, so the formatter keeps flagging them and reviews get noisy. Bring the file in line with the common format, with no change in behaviour.

In TCgiSearch::SearchCgiCameras, the early return after SendToLinks sits on the same line as the call, and that line is too long. SetCgiNetwork's parameter list also overruns on the line holding current and config. The neighbouring discovery sources are being rewrapped to the same limit at the same time. That includes the SendToLinks declaration and the manager's receive loop and SendSetting. This file should match, or the formatter check will keep failing on it.

The fix is only whitespace and wrapping. The return goes on its own indented line under the if, and links moves to a continuation line aligned with the other parameters. I am not adding braces or rewriting the logic, because the point is that nothing observable changes. The [[maybe_unused]] on current stays as it is. No new test is needed. The existing discovery tests should pass unchanged, and a formatter dry run over the file should report no differences.